At sample rates above 128 kHz the limiter lets louder bursts through than it does at 44.1 to 96 kHz. The look-ahead is capped by the ring there, so the 0.5 ms attack no longer brings the gain down before the peak leaves the delay. Peaks should be held down at least as well at 176.4, 192, 352.8 and 384 kHz as at the lower rates, and the rates where the whole millisecond fits should behave exactly as they do now. The limiter should also be cheaper per sample and able to process a whole block in place for the processor.

Today the constructor sets the look-ahead to one millisecond of samples, and the attack is fixed at 0.5 ms. EffectiveLookahead returns the smaller of that look-ahead and ringSize. With the processor's 128-sample ring, the look-ahead is capped from above 128 kHz. At those rates 0.5 ms is more than 64 samples, so it is longer than half the real delay. The envelope is still rising when the peak it saw leaves the ring. ProcessSample also computes threshold over envelope as a double division on every sample, even when the envelope has not moved.

My fix is to keep the attack's time constant at half the delay the ring actually applies. In the constructor I compare EffectiveLookahead with lookahead. Only when the ring caps it do I set attackCoef to 1 − exp(−2/reach), a time constant of reach/2 samples. I prefer this to growing the ring, because the ring size is owned and reported by the processor and sets the latency. At 128 kHz the look-ahead is exactly 128, so nothing changes there, and every rate up to that point keeps its current coefficient. For the division, I keep the last gain and the envelope it came from, and recompute only when the envelope differs. The cached pair has to start at a value whose gain is 1 and be reset in Reset along with the envelope. I should confirm that envelopeReset really gives exactly 1 there. I will add a method that calls ProcessSample over n samples in place, for the processor's block path.

Tests should check attackCoef against a time constant of 22.05, 24, 48, 64, 64, 64 and 64 samples at 44.1, 48, 96, 128, 176.4, 192 and 384 kHz. They should also feed silence broken by bursts of noise at three times full scale at each rate, and assert that the peak output stays below full scale with exact values. That way the lower rates are shown to be unchanged bit for bit, including with the gain caching in place.